Gradient fills in reference movies still differ from the reference player's output. The Shumway gradient movie misses by 6006 pixels, off by more than 3 with a worst of 7. The simple-shapes gradients movie misses by 3775 pixels, worst 255. The renderer's gradient fills need to match the reference closely enough that the Shumway gradient movie passes outright. The simple-shapes gradients movie should be left failing only for a known, unrelated reason. The test bookkeeping must then match.

The reference-movie test keeps a kNotPassing map from movie name to the reason it fails, and PassingCount checks that the number of names minus the map's size is 27. Both gradient entries are marked "not yet looked at". from_shumway_gradient shows 6006 pixels off by more than 3 with worst 7, and visual_simple_shapes_gradients_gradients shows 3775 pixels off by more than 1 with worst 255. Small, widespread errors like these probably come from how gradient colours are worked out per pixel rather than from geometry, so the real fix belongs in the gradient rendering code elsewhere.

Once gradient sampling matches, from_shumway_gradient should pass with nothing left over, so its entry leaves kNotPassing. The simple-shapes case probably won't pass fully. Its gradient areas should match, but the one-pixel outline round the small rectangle lands a pixel right and below the reference, about 639 pixels, and that case allows none off. That is an outline placement problem, not a gradient one. I'll keep the entry and rewrite its reason to say exactly that, rather than loosening the tolerance or hiding it under the old vague text. It should stay visible as its own item.

With one entry gone, the expected passing count in PassingCount goes from 27 to 28. That pins down that exactly one more movie passes and that the map stays in step with the real results. from_shumway_gradientTransform stays listed. Its 132 pixels off, worst 40, may come from the transform rather than the sampling, so I'll recheck it after the rendering change before touching its entry.